Opening several chosen vehicles from the database view builds each editor through its own inline copy-and-open path. It does not go through the single-vehicle open routine that other callers use, so the two can drift apart. The question prompt in ManyEditors::goOn is also written out twice, once with the busy pointer paused and once without. Bulk opening should behave exactly like opening one vehicle, and the prompt logic should exist once.

Today openChosenVehicles loops over the chosen indices. For each index that is in range (>= 0 and < gVehicles.count()) it calls openEditor<Vehicle> with the "zDoVehicleOpen" name, false, and a lambda that copies the vehicle with zCopyVehicle. That is a hand-rolled version of what zDoVehicleOpen is presumably meant to do, so I'll call zDoVehicleOpen(gVehicles[index]) and pass its result to editors.opened. I still need to confirm that zDoVehicleOpen returns something opened() accepts and that it keeps the same copy semantics and the same false argument. The bounds check and the goOn gating in the loop stay as they are.

In goOn, the only difference between the two branches is whether a BusyPointerPause is alive while the prompt runs. I'll hold the pause in a std::optional, emplace it only when busyPointer_ is set, ask once, and reset it right after. That keeps the pointer restored before the stopped_ handling, as the scoped blocks did. A test should check that the busy pointer is paused only during the prompt and only when busyPointer_ is set, and that any answer other than Yes still sets stopped_ and returns false.